The app-state test suite has grown repetitive. Several tests exercise the same setup in nearly identical ways, and the shared test fixture carries leftovers: a helper that builds stored calendar events, an include of the app state header, a wordy teardown comment, and a hand-rolled request counter. I want the suite tightened so that each behaviour is checked once, in a clearly named test, and the fixture holds only what the tests still use. That keeps the suite quick to read and cheap to maintain.

Other test files are folding related tests together. The running-timer save check moves into the launch test about saves, the clipboard open and copy tests merge, and the prayer switch and location checks join the refresh test. So the fixture should shrink to match. The `storedEvent` helper builds a `StoredEvent` with an id-based title, a start `secondsAhead` from `clock.now()` and an end 900 seconds later. It looks unused once these tests are reshaped, so I drop it. Before I do, I need to search every test built on this fixture for callers, because any remaining caller would break the build. The teardown comment names the start-up refresh and the local server's answers. I shorten it to the general point, that fetches still on their way finish before the state is destroyed.

`requestsTo` loops over `services.server.requests()` and adds one for each path that starts with the prefix. `std::count_if` with a lambda says the same thing more directly. The result is cast to int so the signature stays the same. I need to confirm that `<algorithm>` is reachable from this header. The fixture still holds `std::unique_ptr<AppState>`, so if I drop the direct `state/AppState.h` include, I must check that one of the remaining includes brings the complete type in. Otherwise I keep the include. No new test is needed here. The merged tests elsewhere should still pass unchanged with this fixture.